The desk has no way to call the current match to a court. Launching on a court is possible, but the match cannot be called to one. The desk wants a "Appeler sur le court ..." command, bound to Ctrl+K and sitting in the match menu just before "Fiche match". It should also appear on the toolbar next to the player sheet, and on the match's context menu. The command should record the call and announce it aloud, so players hear where to go.

Today the match menu holds the undo/redo items, "Joueur arrivé", "Fiche joueur", "Lancer le match" and "Fiche match". The toolbar group after the print buttons is ID_MATCH_SHEET, ID_PLAYER_SHEET, then a separator. The desk model already has a Call action kind, but nothing in the frame reaches it. I'm adding a command id, ID_CALL_COURT, and routing it like the other desk commands through handlers_ to view_->RunCommand. Its enabled state comes from IsCommandEnabled, so the desk's own Allowed check decides, rather than a separate rule in the frame.

The court is offered first from the match's latest call, else its planned court, else the first court of the day. The chooser and the spoken announcement are std::function hooks, so tests can replace them. If the chooser returns an empty string (cancelled), or the current match changes meanwhile, nothing is applied. A refused action posts its reason as a warning. The test here pins the new menu text "Appeler sur le &court ...\tCtrl+K" between "&Lancer le match" and "Fiche &match", and ID_CALL_COURT right after ID_PLAYER_SHEET on the toolbar, before the separator.